Each frame, the character animation is composed on its own full-panel canvas and then copied onto the bottom panel. Each player also has a per-player canvas. That is extra copying and memory the game does not need. Characters should draw straight onto the bottom panel and look the same, and no drawing should happen while frames go unseen.

Right now the shared assets file creates `character_canvas` at panel size, and `release_shared_assets` destroys it. `compose_characters` blits `char_bg` onto that canvas. `draw_frame` then clears the player's `anim_canvas`, copies the sheet row into it, and draws it onto `character_canvas` through a clip rect, flipped for the right player. At the end the whole canvas is blitted onto `bottom_panel`. Since the characters are now drawn straight onto `bottom_panel` from pre-built RLE frames, with the right player's already mirrored, the intermediate canvas has no purpose.

I'll drop the global and its allocation and release here. The composing code needs to skip the background and the frames when `frames_unseen` is set. The headless test setup also stops creating the canvas. Tests that read pixels from `character_canvas` should read `bottom_panel` instead. They should still check that the background shows below a short last frame and that the right figure is mirrored against the right edge.